NTLM authentication misbehaves on a bad server challenge. An empty challenge, or one that decodes to nothing, is not clearly refused, and a call with no challenge to answer returns false with no error. Every such failure should return false and explain why through error().

Today `applyCredentials` drives the NTLM context through one entry point, `nextMessage`. The opening call passes an empty token, and the reply passes the decoded challenge. So an empty challenge, or one that decodes to nothing, reaches the same call as the opening step. The context probably cannot tell the two apart and may answer with another negotiate message instead of failing. Separately, when `ntlm_` exists without `ntlmChallenge_`, or the handshake is already done, neither branch runs. `ntlmMessage` stays empty, and the function returns false with `error_` left unset.

I'll split the entry point into `negotiateMessage` and `authenticateMessage`. The reply path can then refuse empty or malformed tokens outright, which is cleaner than guessing from an empty token. I'll also add a final else that sets `error_` when there is no challenge to answer. The NTLM context needs the matching methods and a check for malformed challenges, and the header comment should list that failure. Tests should cover four cases: a missing challenge, an empty token, non-Base64 text, and a malformed challenge. Each should return false with a non-empty error(), and each should still end the handshake where it currently does.